Copying a storage can report success while a stream's content is only partly in the destination. When the destination stream accepts fewer bytes than were read, the copy stops there and returns S_OK, leaving a silently truncated stream. A short write should instead fail the copy so callers can trust that success means the whole stream arrived. Stream names should also stay correct even if the destination calls back into our objects, for example by calling Stat on them, while it creates the new element. Elements that the exclusion list skips should cost no work.

Right now CopyStreamBytes tracks both `read` and `written`. It loops while `written.u.LowPart` equals `kStreamCopyChunk` and breaks when `read.u.LowPart` falls short. If a chunk is read in full but written only in part, the loop condition simply ends and the function returns S_OK. The caller never learns that bytes were dropped. That is the core defect. Truncation looks exactly like reaching the end of the source.

I don't want to compare `read` against `written` after every call in this loop. I'd rather have the contract sit at one level: a CopyTo that succeeds has written everything it read, and a short write is a failure. Then CopyStreamBytes only needs `read`. It passes nullptr for the written count and loops while `read.QuadPart` equals the chunk. That keeps the documented cost: k × 512 bytes take k + 1 calls, and an empty stream takes one. I still need to check that CImplIStreamPlex::CopyTo really returns a failing HRESULT when the destination's Write reports fewer bytes, and adjust it if not. Otherwise the new loop would hide the truncation just as the old one did. The function comment should state this contract.

For names, CopyStream currently constructs the stream object first and takes its name from GetWideName. That name lives in a shared conversion buffer, so the code then memcpys it into a local array before calling CreateStream. The order is fragile, and it also means an excluded or nameless stream still allocates and releases an object. EnterStorage already reads the name into a buffer of its own with ReadWideNodeName. I'll do the same for streams with `kStreamLayout`. That lets the name and exclusion check come first, and the stream object is allocated only when it will actually be copied. I'll move EnterStorage's allocation below its name check as well, for the same reason. The header comment on the storage-name buffer should then stop claiming that CopyTo hands names from it to destinations.

The stream object is still worth creating before CreateStream. The destination may delete our source stream while it runs. The object's claim is how the copy finds out, since DestroyChild frees a stream only when it is not open and detaches objects over a freed node. The DestroyChild comment should say this. I'll add a note in CopyStream explaining why the object exists at that point.

Tests should pin down these cases:
- A destination stream whose Write takes fewer bytes than offered makes the whole copy fail rather than return S_OK.
- A stream of exactly k × 512 bytes is copied in k + 1 CopyTo calls, and an empty stream is copied in one.
- A stream or storage named in the exclusion list creates nothing in the destination.
- A destination whose CreateStream calls Stat on our storage still receives the correct stream name.